When a game is loaded and then saved again, its history file is written out whole instead of just having the years since added, which is what already happens for a game that saved itself in the same run. Long campaigns therefore pay a full rewrite after every load. A history of the current format that is read exactly as it stands on disk should be extended in place on its next save, and the reloaded game must match. Older-format files, and files that change while they are being read, must still be written whole.

Today `dateiEinlesen` checks the path's type, opens it non-blocking, uses `fstat` to apply the size limit, reads the bytes in chunks and returns `Dateiinhalt` with a status, the bytes and a reason. It says nothing about which state of the file those bytes came from. The appending save probably depends on a remembered device, inode, size and timestamp, the same data that `atomarSchreibenMitStand` reports after a write, so it can confirm the file is still the one it last left. A history that was only loaded has no such record, so its next save cannot safely append.

The reader itself is the right place to take that state. A separate `stat` on the path after loading would leave a window in which the file could be replaced, and the result would describe some file rather than the bytes in hand. So I call `fstat` again on the same descriptor once reading is done. I attach the state only if `standVon` gives the same value before and after and the size from the first `fstat` equals the number of bytes read. A file that is being written to, cut short or grown during the read gets no state, and I use `std::optional` so that a missing state simply means "do not grow, write whole". Every other return path now spells out `std::nullopt` in its aggregate initializer.

The rest follows from that. `Dateistand` has to be declared before `Dateiinhalt` in the header, so it moves up. `verlaufLesen` gains an optional origin (path and state). It records a `VerlaufAblage` only when the text allows supplements (the growable version) and the history was taken exactly as it is in the file: every year kept, and no report text dropped for the bound beyond what the file itself marked as dropped. That is why `jahreLesen` now counts the discarded reports. `verlaufLaden` passes the origin only when `dateistand` is set.

A test should load a saved game, advance one year and save, then check that the old file content is an unchanged prefix followed by "nachtrag 1\n", and that reloading gives an identical history. A version-2 file must come out rewritten whole, equal to `verlaufText`. The scenario check should also compare the loaded history with the one that was saved.